Each parameter dialog builds its sliders and channel combo by hand, so nothing ties them to the parameter tables of the operations. A dialog's controls can drift from the table's ranges or defaults without anyone noticing. Every registered dialog should be checked, on its first showing, against its table.

Today the parameterised test suite over every registered dialog only checks that preview, cancel and OK undo correctly. Meanwhile TParamDialog wires controls through AddSlider and AddChannelCombo with hand-passed ranges and store callbacks. The param tables (TParamTable Fields) describe names, ranges and defaults, but the dialogs cannot expose them or report what they bound. As the tables move to IntParam and ChoiceParam, with the channel now a table field, each dialog should publish its table through a virtual ParamTable() and its bindings through BoundControls() from the shared controls object. Then one generic check can compare them.

I will add a TableAndControls case to EveryDialog. It opens the form through DialogShell, asserts it exists, runs CheckTableAndControls on it, and clicks BAnnuler so that no state leaks into later cases. Because the check runs at the first showing, it sees defaults rather than values kept from an earlier showing. Dialogs with no parameters probably return an empty table, and the check should accept that.